Ending a paced (clocked) continuous acquisition can lose samples. If the end lands at the wrong moment (while a read waits, while the board hands data over, or while the worker queues a buffer), the callback can see a gap in the running sample count. The paced tests also ignore the end call's I/O status. Any failure gives only a bare count, with no clue where the stream broke. An end at any moment should deliver every sample the board sent, in order, with a clean status. When it doesn't, the failure should say where and how the stream first broke.

The paced-acquisition test file checks order by counting mismatches. In `Arrive`, every sample whose value differs from the low 16 bits of the running count bumps `disorder`, and the test asserts that count is zero. The real-time test passes `nullptr` to `ADC_BulkContinuousEnd`, so a run that failed partway would still pass as long as the samples it got were in order. Nothing tests an end at an arbitrary point in the run. The one existing run sleeps 2300 ms and ends, which gives a single, probably comfortable, timing.

Alongside this, the simulated bulk IN pipe is changing. Data a source has already produced now counts as sent even if an abort or handle close arrives during the handover; only an unplug fails the transfer. `DrainBoard` is also changing. It reads the board's full four-byte held count and loops until all of it is delivered, where before it read two bytes and did a single read. Both fix ways an end could drop bytes. This file needs a test that exercises the end against a paced run, since pacing widens the window where a read is waiting on its samples.

I'll add a test that starts a 10 kHz clocked run many times and ends each after a varying delay. Twenty-four rounds use delays of 1 + (round·37 mod 120) ms, which spreads the end across the first buffer and later ones without a slow test. Each round first resets `samples`, `disorder` and the new first-disorder text under the mutex, and clears the board log with `MIRBAXSIM_ClearLog`. After the end, the round checks three things: ioStatus is zero, nothing is out of order, and `samples * 2` equals `BytesTheBoardSent(0x86)`. That last check catches dropped samples directly instead of inferring them from order. `SCOPED_TRACE` records the delay so a failing round can be identified.

For diagnosis, `Arrivals` gets a string recording the first break. It holds the sample index, the value read, the buffer size in bytes, the flags and the seconds since start. I'll build it only when `disorder` goes from zero, so later breaks don't overwrite it or cost string work. To fill in the time, the `seconds` computation moves ahead of the loop. That timestamp is still the one appended to `scansAt`, so the pacing checks see the same value as before. The callback still returns early on `CallbackFlag_EndStream`, so the end-stream call adds nothing to the count. That matters for the byte comparison, since it only works if the callback counts just the data buffers.

The real-time test now also passes an ioStatus, initialised to 1 so a call that never writes it can't pass by accident, and expects zero. Its disorder expectation prints the first-disorder text. I considered checking ioStatus only in the new test. But a failure mid-run in the long test would otherwise be hidden behind timing assertions that pass or fail for other reasons.

One edge: the reset block and the per-round check both take `arrivals_.mutex`. The end must have returned before the check locks it, and it has, because `ADC_BulkContinuousEnd` returns only after the end-stream call. The short runs matter most. A 1 ms round may end before the first buffer arrives, so the byte count may be zero or only the drained remainder. The test must accept that as long as bytes in equal bytes out.